The settings-window test that checks changes reach the file within a second waits for the file contents using Qt Test's retry macros inside a GoogleTest test. If the expected line never appears, GoogleTest probably never learns of the failure, and nothing shows what the file held. A missed write should fail the test and print the stored contents.

The test `ChangesReachTheFileWithinASecondABurstAsOneReplace` waits twice with QTRY_VERIFY_WITH_TIMEOUT and a 1000 ms limit. The first wait is for "LastSecond=5\r\n" after a burst of edits. The second is for "IsCircle=1\r\n" after the file's permissions change. Those macros report through Qt Test's own result machinery and then return from the function. In a GoogleTest body, that probably means a timeout just ends the test early and it counts as passed, so a broken debounce or a failed replace could go unnoticed. When it does fail, there is also no hint about what `Stored()` returned.

I'll wait with QTest::qWaitFor, using the same predicate and the same 1000 ms. I'll wrap it in ASSERT_TRUE and stream `Stored()` into the failure message. ASSERT rather than EXPECT matters here. The checks that follow compare `inode()` against `written` and look for "IsHalf=1\r\n", and they mean nothing if the write never happened, so the test should stop right there. The form-timing tests swap their QTRY_COMPARE_WITH_TIMEOUT calls for qWaitFor inside EXPECT_TRUE. The tips download tests drop QSignalSpy alongside this, so Qt Test's retry and spy helpers no longer carry failures in these tests. The waits should keep their timeouts. The test should still pin down that nothing is written during the burst, that one replace lands within the second, and that the permission-changed save still succeeds.